When an axis's subtotals are turned off, a parent's caption is never delivered in the result. Expanded parents then show their raw key (for example "2024") instead of their caption ("FY2024"). The grid, its labels and copied text should keep the real caption of each parent even without subtotal rows.

Today, when a cell's depth is above its row member's own level, the HeaderLayout constructor labels the ancestor cell with captions.value(pathKey(f, path.keys, d), path.keys.value(d)). The captions map only knows members that some position of the result actually carries. With subtotals off, no tuple carries the parent itself, so the lookup falls back to the key. The layout cannot know the caption on its own. The table owns the data source, so I want the caller to provide a way to ask for it.

I plan to give the constructor an optional callback, defaulting to empty, so existing callers like the grid test keep working. On a miss I build the ancestor path from the first d + 1 keys and ask the callback with the field's hierarchy. I fall back to the key if the callback is absent or returns empty. I also store the answer in captions, so sibling rows under the same parent ask only once. On the table side, memberCaption lists the parent's children and catches source errors.

A test should turn subtotals off and expect rows like "FY2024 / Q1", then turn them back on and check the total rows. The copy-to-clipboard expectation probably also moves to FY captions.